Reports name each run by its day stamp, the scanner's local midnight. A run scanned late in the evening is filed under the next midnight, so a run scanned at 23:30 on the 15th shows as the 16th. The same stamp drives account growth and `prune --before`, which also go by that stamp rather than by when the scan happened. Every view (text, CSV, JSON, HTML, prune output) should name a run by its local scan time with its UTC offset. Runs known only to the day should show just their date. `prune --before DAY` should go by this machine's clock. Users also need `prune --dry-run`, which lists the files a prune would remove and changes nothing.

Today `hostTotals` and the page queries read only `r.host, r.scanned_day` into `NamedTotals`. `totalUp` keeps a `firstDay`/`lastDay` pair, so the summary line reads "2023-11-15 to 2023-11-16" and the CSV host row carries a bare date. `Pruner::removeBefore` compares `scanned_day < day - 43200`, leaning on the stamp being a local midnight within half a day of UTC. The stamp itself is the trap: a scan after local noon is filed under the following midnight. Anything formatted from it can show a day on which nothing was scanned, and growth buckets runs by that stamp too.

I won't try to correct the stamp. Runs already carry `scanned_at`, so I carry both values as a `ScanTime{at, day}` through `NamedTotals`, `Summary` (`firstScan`/`lastScan`) and the change queries. All views then format through one helper, `scanText`, which prints "YYYY-MM-DD HH:MM ±hh:mm" in local time. When `at == day`, the run is known only to the day and `scanText` prints just the date. That case covers first-version databases, where `scanned_at` equals `scanned_day`. `totalUp` then picks first and last by `at`, not by day. For `--before`, I take the local midnight of the given day and compare `scanned_at < midnight`. Side files of no run still have only their `day`, so they keep that comparison. Account growth should bucket runs by the local day of each scan, so its days and per-account series shift. I need to check the growth query and its callers for that.

For the dry run, `Pruner` gets a `dryRun` flag. It fills the temp id tables and computes the counts exactly as a real prune does. It opens no transaction and returns before deleting anything, with `files` listed from `prune_runs` and `prune_side_files`. Each listed file carries its kind, monitor, host, scan time and path. A side file takes its run's scan time when it has a run, and its own day otherwise. The command has to print these lines and then "Would remove …; nothing was changed". The help text has to explain the time format and the local-clock meaning of `--before`.

The tests hang on TZ, so I need a scoped helper in the test file. It sets TZ through `EnvironmentScope` and re-inits the platform's time zone on entry and on exit. The `CommandsTest` fixture pins UTC0, which makes the expected strings in existing tests "… 10:13 +00:00". The formatting test checks a half-hour offset (Newfoundland) and the day-only case.

A new test runs in Tokyo with a run scanned at 23:30 local, which is stamped the 16th. Every view must show "2023-11-15 23:30 +09:00". The HTML must show it in the lead, the runs table and the temperature table. `--before 2023-11-16 --dry-run` must list both runs and the cold log. "2023-11-16" must appear nowhere.

The prune test reads the database bytes before a dry run and checks they are unchanged afterwards. It then checks that the dry-run list, once its "… scanned …: " prefixes are stripped, equals the set of folder/file names that the real prune removes, followed by the matching "Would remove" sentence. The first-version migration case sets `scanned_at = scanned_day` so that its runs are known to the day. The Postgres parity test adds the dry run to its sequence, so both backends have to agree on it too.